The installer leaves behind no record of what it put on disk: the game files it copies, the portraits, the INI settings it patches, the engine, the launcher and the shortcuts. That means nothing can later uninstall exactly those files. Each run should keep a record that an uninstall can work from.

Today runSteps goes through the base game, mod layers, portraits, configureGame and installEngine, and returns whatever installEngine returns. No step remembers the paths it wrote. I want every step to gather what it placed into the InstallRun. Game files go in as paths relative to prefixDir in generic "/" form, which keeps the record portable. Shortcuts go in as full paths, because they live outside the prefix. A small helper, notePlaced, takes a target, makes it lexically relative to prefixDir, and drops anything empty or starting with "..". That way a stray path outside the prefix never ends up in the record. Steps that already know relative names push strings directly.

Once installEngine succeeds, runSteps hands off to registerInstallation, and the run only counts as a success if that succeeds too. Tests should check three things. Paths outside prefixDir are skipped. Names are stored in generic form. Shortcuts are recorded only when they exist or were written. Whether an INI file that already existed should be listed as placed still needs a look.